Pictures in HTML pasted from the clipboard often resolve against the wrong folder. A web address such as "http://h/a/b.html?x=c/d" gives a folder that includes part of the query, and "http://h" gives no usable folder at all. The page's address can also be taken from the wrong place: a "SourceURL:" that appears in the page's own text is read as the page address. I want the folder worked out as a browser would work it out, so that relative picture names load from the right place. The address should come only from a real base element in the page or from the clipboard's own header.

Today `FolderOf` cuts the address after its last slash or backslash, whatever kind of address it is. For a local name that is fine. For a web address it breaks in two ways. A slash inside the query or fragment wins, so "http://h/a/b.html?x=c/d" keeps "b.html?x=c/". An address with no path, like "http://h" or "http://h?q", is cut right after the "//" of the scheme. `HtmlBasePath` has its own problems. It runs `HtmlBaseHref` over the first 65536 bytes, clipboard header included. It then looks for "sourceurl:" anywhere in that span, so page text that happens to contain those letters is taken as the page address.

For `FolderOf` I split on whether the address has "://" somewhere other than at position 0. Names without it keep the old last-slash-or-backslash rule, so Windows paths behave as before. For a web or file address, the host starts after "://", and the path ends at the first "?" or "#" after that point. I turn backslashes after the host into slashes, since HTML reads them that way, and cut after the last "/". If that last slash sits before the host start, it can only be the scheme's own slash, so there is no path. In that case I return the host with a "/" appended. I'd rather do this small hand parse than pull in a full URL resolver. Resolving a picture source already happens separately, and all this needs is the folder.

The header fix needs a clear definition of the clipboard header. I add `ClipboardHtmlHeader`, which returns nothing unless the text starts with "version:" in any case. After that it reads lines that are an ASCII-letter name followed by ":", skipping any run of CR and LF between lines. It stops at the first line that doesn't fit and returns everything before it. If a header line never ends, the whole text counts as header. The base element is then looked for only after the header. "sourceurl:" is matched only at the start of a header line, and `ValueAt` reads its value within the header. I considered just skipping to StartHTML's offset. But the offsets are often wrong in practice, and the line shape is what really marks the header. I declare the function publicly because other paste code probably wants the same split; whether any caller should use it still needs a look.

There is one behaviour change I accept on purpose. HTML with a "SourceURL:" line but no leading "Version:" no longer yields a folder, because that line is not a clipboard header by this definition. Other edge cases: an LF-only or CR-only header, blank lines inside the header, and a header that fills the whole 65536-byte head. Backslashes in a file address now come back as forward slashes in the result, which is correct for a URL. The `<algorithm>` include is needed for `std::min` and `std::replace`.

Tests for `FolderOf`, driven through `HtmlBasePath`, should cover these cases:
- "http://h" and "http://h?q" both give "http://h/".
- "http://h/a/b.html?x=c/d" gives "http://h/a/", and a "#" fragment holding a slash is dropped the same way.
- A backslash path after the host comes back with slashes.
- A plain Windows path and a bare name come out unchanged.

For the header, tests should check these:
- A "SourceURL:" written in the page body is ignored.
- A header's SourceURL is used when the page has no base element.
- A base element in the page wins over the SourceURL.
- HTML without a "Version:" start reports no folder from SourceURL.

`ClipboardHtmlHeader` deserves its own checks too. It should return empty for plain HTML and stop at the first line that isn't "name:value". It should return the whole text when the last header line has no line end.